The side-by-side benchmark of two programs reports only the median CPU time of each. For runs that spend most of their time waiting on a peer rather than computing, CPU time says little about what a user actually waits for. I want the benchmark to also record and report the median wall-clock time per program, both as a per-benchmark counter and as something other benchmark code can read afterwards, the same way the median CPU time can already be read.

Measure_Rounds runs each named measurement over several rounds and collects CPU milliseconds per name. It takes the median of each list with nth_element, stores it in Median_Cpu_Ms, and sets a "<name>_ms" counter. Measure_Side_By_Side wraps Run_Process and returns r.cpu_ms, or -1.0 on failure. It drops r.wall_ms, even though Process_Run already carries it, so the wall time is lost.

I keep Measure_Rounds focused on the CPU figure and its iteration time. I have the Measure_Side_By_Side lambda capture a per-program vector and push r.wall_ms into it on every call. Once the rounds finish, I take the median of each vector, store it in a new Median_Wall_Ms map, and set a "<name>_wall_ms" counter. The median logic would otherwise exist twice, so I pull it into a small Median helper in an anonymous namespace. The helper takes its vector by value, because nth_element reorders it, and the CPU path uses it too. I skip empty vectors, as the CPU loop already does.

One difference needs a look: CPU samples may be filtered inside Measure_Rounds, since the lambda returns -1.0 for a failed run, while I push the wall time regardless of r.ok. Failed runs could therefore land in the wall median. That is worth checking against how Measure_Rounds treats negative values. The header needs to declare Median_Wall_Ms, with a note on why wall time matters. A test should confirm that both counters exist for every program and that Median_Wall_Ms holds one entry per name after a side-by-side run.